Pretranslating a large document from the translation memory can run for a long time, and nothing shows how far it has got. There is also no way to stop it. Users need to see progress and be able to cancel partway through, without any half-finished edits being applied.

Right now PlanPretranslation walks every field column and every record up to the smaller of the document's and the reference's record counts. For each one with a non-empty source whose text is empty or equal to that source, it queries the memory. It only returns once the whole plan is built, so a caller such as the new Pretranslate command has nothing to show and no way to stop it. I want to give it an optional callback, taking done and total as qint64 and returning bool, defaulted to empty so existing callers don't change. I'll check it every 1024 records rather than on each record, because calling out to the UI per record would cost too much. If it returns false, I return a failure using the "memory.stopped" text. The changes are only applied by the caller after a successful plan, so cancelling leaves the document untouched.

Done counts field*records+record out of fields*records. I use qint64 so the product can't overflow. A test should check that the callback's false stops the plan with a failure and no applied edits. It should also check that an empty callback behaves as before.